The compressor runs a full pre-pass over the input before coding whenever a block has an output limit, or whenever the input is large enough that some prefixes will chain on two bytes. On data that compresses well this pass only costs time: it never gives a block up, and it never spares a long chain walk. I want the pass to run only when it is likely to pay off. That is when the output is clearly outgrowing the limit, or when long two-byte chains are actually being walked. Output must stay identical, and limited blocks must still be abandoned early.

Today `Repeats` decides in its constructor whether to filter. When `limited || TableCountFor(size) < kPrefixCount` holds, it hashes every four-byte string into the filter and fills `bits_` before the first position is coded. For a limited block, `literalsAhead` is then seeded with `CountUncoverable()` over the whole block. Both triggers are static guesses. A limited block of compressible text pays the pass and then never runs over its limit. A large input pays it because tables might run out, even if they never do, or only do late.

I want the decision made during coding, from what is actually happening. `Repeats` starts as all ones, so every position may repeat, which is the same as unfiltered. It gains `Filter(input)`, which runs the same single pass on demand, and `Filtered()` so the loop asks only once. To do that it has to keep the `Workspace` reference, and it can no longer be const in `ArchiveCompress`. The pass always covers the whole input, so the bits ahead of `i` are right no matter when it runs. The bits behind `i` no longer matter.

There are two triggers. The first is when `Chains` has handed out every second-level table: from then on, new prefixes chain on two bytes, and skipping their searches pays. I add `TablesRunOut()` for this, comparing `tablesUsed_` with `tableCount_`. It replaces the size-based prediction with the real event. The second applies only to limited blocks. Once `i` reaches a grace of 16384 positions, I check whether `written()` has run above the block's proportional share of `limit`, compared as `written() * size > limit * i` with the right side in 64 bits. The grace keeps a noisy start, such as a header that codes poorly, from triggering the pass for nothing. Judging the share rather than the absolute limit gives a block a chance to be given up well before the end.

Since the pass can now start mid-block, the lower bound must count only what is still to come. `CountUncoverable` takes `from`. It begins at word `from / 64` and masks off the bits below `from % 64` in that first word. Coverage reaches back three positions, so the carried `before` word has to be the real previous word of `bits_`, not zero. Otherwise positions just after a word boundary would look uncoverable when an earlier string covers them, and the bound would be too high. That would make a block fail that should fit.

I also drop the guard for inputs shorter than four bytes when computing `strings`. The pass now runs only inside the loop guarded by `i + kSearchTail < size`, so the size is probably always at least four there. That depends on `kSearchTail`, which I still need to confirm. The `literalsAhead` bookkeeping in the rest of the loop stays as it is: it starts at zero and is only set once the pass runs.

A test should pin the mid-block trigger. Some compressible text followed by noise, under a limit, should be judged over its share part-way into the noise, at a position not on a 64-bit word edge. That exercises the masked first word and the carried `before`. It must round-trip when the output fits and fail cleanly when it does not. The existing limit inputs, such as "noise then zeros", "zeros then noise" and "mixed in the direct index", should keep passing unchanged.